The UTF-8 encoding routine exists twice. There is one copy inside the JSON reader and an identical copy in the text utilities, and several other files have their own JSON string escapers. We want one shared UTF-8 appender that other code can reuse. The JSON reader should keep decoding \u escapes exactly as it does today, with no change in output.

The JSON Reader has a private static AppendUtf8 taking uint32_t. It writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The text utilities have a file-local AppendUtf8 taking char32_t with the same branches and byte math. Its declaration is not in the header, so nothing else can call it. The plan is to declare AppendUtf8 in base/text.h with a short comment, move its definition below TryUtf8ToUtf16, and delete the Reader's copy. The Reader then includes base/text.h and calls the shared function with a static_cast<char32_t> of cp. The cast makes it clear the value is being converted into the code point type. The \u decoding checks stay the same: surrogate pairs are combined, and a lone value in 0xD800–0xE000 still returns false. So only valid scalar values reach the encoder.

Separately, the server and alerts files drop their local JsonString and AppendJsonString and include base/json.h instead. Those local escapers differ from one another. One escapes 0x7f, and one escapes '<', '>' and '&'. Each caller's output still needs to be checked against whatever base/json.h provides. Tests should check that \u escapes of one-, two-, three- and four-byte code points, including a surrogate pair, decode to the same bytes as before, and that a lone surrogate is still rejected.